The command-line tests for the info tool say the same things in several places. One test loops over argument lists that should print only the usage. A second, table-driven test covers other command lines that end with the usage. A third checks that nothing is traced without debug. The wanted outcome is a single table that lists every command line ending with the usage, with its status, output and error text side by side, and no test left whose only claim is already made elsewhere. This keeps the suite shorter and easier to extend.

Today UsageAloneWhenNoQuestionIsAsked runs a fresh Scene for each of five argument lists and expects status 0, exactly kUsage on out and nothing on err. UnusableCommandLinesEndWithTheirMessageAndTheUsage already has a Case struct with args, status, out and err, which is the same shape. So the usage-only lines fit as rows with status 0, kUsage and "". I rename the table to CommandLinesWithoutAnAnswerEndWithTheUsage, since it now covers both silent usage and usage after a message. The alternative is to keep the loop and add columns to it, but that would just give two tables for the same rule.

I don't carry over every old argument list as its own row. I keep the empty line and {"-servicename", "node1"}. I merge {"stray", "/getagentname"} and {"-agentname", "a"} into one line, which still shows three things at once: a bare word is ignored, the slash form is not taken as a question, and -agentname alone asks nothing. The lone {"-help"} row goes. The existing row with "-foo" followed by "-help" shows -help ending in plain usage with no message, but I should confirm that bare -help is still exercised somewhere before relying on that.

WithoutDebugNothingIsTraced only checks that err stays empty when a status query answers 2. The answered-question table probably asserts an empty err for its cases already, and the trace tests cover what appears under debug. I need to verify that before deleting it. Each table row should pin the exact status, the exact usage text and the exact err string, including the trailing newline on the unrecognized-parameters message.